A client holding only a task ID, for example one handed over from another process or an earlier call, has no way to get a remote task object for it. The session should be able to produce a task-info object for any given task ID on the remote server. Status queries on that object should behave exactly like status queries on the task that started the work, so callers can monitor a task they did not start themselves.

Today the remote session hands out task infos only for tasks it starts itself. TnxBaseSession answers QueryInterface for several interfaces, such as the class activator and the session notifier, but not for a creator interface. So a caller with just an ID has nothing to ask. I plan to have the session offer InxRemoteTaskInfoCreator through QueryInterface, alongside the others. Its CreateRemoteTaskInfo takes an ID and returns a TnxRemoteTaskInfo. I prefer this to a separate factory because the session already owns the connection and the version logic that the task info needs.

The test starts a real task first, so the ID is one the server knows. It then asks the session for the creator and builds a task info from that ID. The test should check several things:
- the new object reports the same TaskID;
- GetStatus returns 0 and completed is true;
- exactly one request goes out, 0x503, and no other traffic;
- that request's payload is the task ID as an integer.

That last check confirms the object built from an ID addresses the server the same way the original does. Both objects are freed through TaskFree.